Arranging document windows (cascade, tile and so on) currently goes through a second arranger owned by the document commands, separate from the one kept by the document-window set. The windows of one area should be laid out through a single shared arranger. The set of windows should also be usable wherever the document interface is expected, without a separate QObject base.

DocumentWindows already holds a WindowArranger built over its DocumentArea, yet DocumentCommands builds its own WindowArranger from the QMdiArea it is given. Two arrangers over the same windows can drift apart in whatever state they keep. I'll have DocumentWindows hand out its arranger by reference, replacing the area() accessor. DocumentCommands will then take a WindowArranger& and store a reference instead of a value. frmMain passes m_documents->arranger() when it constructs the commands. The reference stays valid because DocumentWindows is parented to frmMain, and the commands are parented to the area.

DocumentWindows currently derives from QObject and from Documents as separate bases. The constructor change to Documents(parent) and the connections to Documents::bookmarkRequested and searchRequested suggest Documents is now a QObject itself. So I drop the separate QObject base and the <QObject> include, which also avoids inheriting QObject twice. Callers of area() still need a look. A test should check that arranging through the commands lays out the same windows that DocumentWindows tracks.